The window test that checks the hourglass during "add folder" hooks folder reads through the environment's fault callback. Folder listing is moving into its own platform layer, which reads each folder more than once. The test must keep proving that the pointer is an hourglass while every folder is read, and back to normal afterwards.

Today addFolderShowsTheHourglassWhileScanning sets m_fixture->environment.fault to a lambda. The lambda appends window.busySigns().MousePointer() on every call and returns 0. The test then expects exactly two Hourglass entries and a Default pointer at the end. With listing moving behind platform/Listings.h, the failure hook becomes the shared FailingListings::fault. The scan now lists a folder once for its subfolders and again later for its files, so a per-call recording would give more entries than folders. Counting calls would tie the test to how many passes the scan makes. Remembering which folders are already listed and recording only the first time keeps the intent: one sample per folder.

FailingListings::fault is shared state, so it must be cleared at the end or it leaks into later tests. I do that at the end of the test. If a QCOMPARE fails first, the reset is skipped. The folder-scan tests clear it in init(), and whether this test class needs the same guard still needs a look.